Neither the options dialog nor the game-over dialog shows how a game has gone. The game's per-turn story (VP, gold, player units, undead) should be charted in both. In the options dialog it should stay current while the dialog is open, including through an End Turn or a load.

The options dialog header describes saving, loading, new game, sound, the hex boxes, the undead's display speed and a stats text area, but it also holds a difficulty box for the next new game. Its body fixes it at 752 by 471. The game-over dialog is 579 wide with only its text and buttons. I plan to give TForm3 a forward-declared StoryChart member, Story, commented as how the game has gone so far. Its constructor grows the fixed height to 733 and places the chart at 8, 477, 736 by 248, under the designed controls and as wide as they are. TForm2 gets the same kind of chart beside its text, and its width goes to 1029. I also update the header comments to mention the chart.

I keep the two charts current with one watcher in TForm1 that refreshes both, rather than hooking each dialog's show event, so that an End Turn with options open still updates. The destructor clears that watcher. Tests should check the new sizes. They should check that the drawn lines equal GameStory before and after End Turn. They should check that each chart sits inside its dialog and overlaps no visible control, and that the game-over chart lies right of the memo.